Scripts can pass any byte address of their data to a native, not just a multiple of four. Today such an address is turned away with a memory-access error, so a script cannot hand a native a string or reference that begins partway into a cell. Natives should accept these addresses and read and write cells at them correctly. That covers the string helpers, strformat argument references, and the uuencode destination in this file, with the same behaviour across the other natives and the string routines.

In this file every native treats the pointer it gets from amx_GetAddr as a plain cell array. IsPacked reads s[0]. CharAt indexes s[i] or s[i / 4]. WritePacked and WriteUnpacked store through dest[c] and dest[i]. The strformat argument lambda dereferences *p, and uuencode writes dest[0] = 0. That only works while amx_GetAddr rejects any address with (amx_addr & 3) != 0. Once that check goes, the physical pointer can be misaligned, and direct cell loads and stores through it are undefined behaviour and may fault on some targets.

I could align the address down, or copy each string into a buffer first. Aligning down changes which bytes the script meant. Copying adds work, and the write paths still need the same care. The header is gaining amx_GetCell and amx_PutCell, which memcpy one cell at base plus index times sizeof(cell). Routing every access through them keeps the indexing logic exactly as it is. Only the memory access itself changes, so I can swap each access in place. Index arguments become size_t, so the int i in CharAt needs a cast. The byte-extraction arithmetic and the packed/unpacked test against UNPACKEDMAX stay the same.

The same sweep is needed in the trace natives, setref, amx_StrLen, amx_GetString, amx_SetString, the coordinate conversion, strdel, ispacked and the string-parameter reader. Any raw cell access I miss elsewhere still needs a look. A test should pass an odd address to strformat, to a reference argument, and to uuencode's destination. It should check that the results match what an aligned call on the same bytes would produce. It should also cover a cell that starts in the last bytes before the stack top, which the guard region after it has to back.